The animal and client editor pages each build their own red validation message labels and their own captioned field boxes: a caption, then the editor with optional side widgets, then the message. The two copies have already drifted apart, for example in caption object names and in side-widget alignment. I want one shared way of building these so both pages look and behave alike and future fixes land once.

Right now AnimalPage::addMessage and ClientPage::addMessage both create a hidden QLabel named "message_" plus the object name, with a red WindowText palette, and store it in m_messages. Each page's fieldBox lays out a zero-margin, zero-spacing vertical box holding a caption, a horizontal line with the editor stretched, and the field's message if one exists. The copies differ. The animal version takes its caption from editor->accessibleName(), gives it no object name, and adds its single "beside" widget without alignment. The client version names the caption "label_" plus the editor's object name, supports a widget before the editor, and top-aligns the one after it. I am moving the message and box builders into the shared foundation header next to the editor app bar code and calling them from both pages. The animal page passes nullptr for "before" and its beside widget as "after". Keeping m_messages per page, instead of moving field lookup into the helper, keeps the helpers free of each page's Field enum.

Edge cases: a field with no registered message must still yield a box with no message row. If the shared builder follows the client layout, animal captions gain an object name and beside widgets become top-aligned. That is the intended unification, but the animal layout needs a visual check. I still need to check that every other user of the old header include still compiles against the replacement. While in the client page, I'm also folding the duplicated animalTiles and appointmentTiles loops into one local helper. Tests should pin down the message label's object name, red palette and initial hidden state. They should also check the caption text and "label_" object name, the order of before, editor and after, and that the message sits last.